The throughput benchmark reports only how the full window run compares with a plain buffered writer. When that ratio is poor, it cannot say whether the cost lies in the generation itself or in the window drawing and handling events around it. I want the benchmark to also time the same generation with no window, check that its file matches the writer's, and report that ratio next to the existing one, both in the table and on the last line. The benchmark should also start and drive the window the same way the tests and the other command-line tool do.

Today the benchmark builds its own start-up. It turns on recording for MessageBox and FileDialog, sets the program folder, calls ModTransLate::LoadLanguage, clears the shown boxes, then creates and shows a frmMain. runWindow fills tbFromNo, tbToNo and cbSuffix through findChild, queues the file name with FileDialog::setNextFileName, and calls btnBuild_Click directly. For each count it compares the window run with runPlainWriter, and it fails if the window's file size differs from the writer's.

That gives a single number, and it mixes two costs. I want a second run with no window: a GenerationRun over a fresh RecordModel. Its eventPoint hook calls QCoreApplication::processEvents and returns Continue, its suffix hook returns the same Suffix, and its progressed hook does nothing. Processing events at each event point keeps that cost the same as in the window run, so the gap between the two ratios is drawing and window work, not event handling. I time only run.run. If the outcome is not Completed, runCore returns 0, and the check treats core <= 0 as a failure, as it does a size mismatch between the core file and the writer's. A failed run should stop the benchmark, not print a huge ratio. The count goes into GenerationRun as std::int32_t, and 10^7 fits, so the loop's counts are safe.

For the window side I use MainWindowDriver instead of hand-written findChild calls. The other tool and MainWindowTest already move to startProgram, enter, start and control, so the benchmark then drives the window the same way they do. Keeping a private copy would drift, and it would skip real start-up: the other tool already went through Startup::Main, but this benchmark only loaded the language. One thing needs a look: the benchmark is not a test, so SeamGuard does not run here. The old code set recording by hand, and I am dropping that. I have to make sure startProgram, or something it calls, turns on recording for the message box and file dialog. Otherwise a 10^8 run could open a real dialog under the offscreen platform. The Stop measurement still uses the window, now finding btnCancel through driver.control and calling runWindow with the driver.

The table gets a core_s column and a core ratio column. The last line gains core_ratio_1e7 between ratio_1e7 and rss_growth_mb, and the header comment describes R as the window's run and C as the run without one. Anything that parses that line by position must be checked, because a new key sits in the middle of the line. The core file is removed after each count, like the other two files.

One side effect is that peak memory is now read after the core run has also filled a RecordModel. rss_growth_mb may therefore include that model's peak if it is larger than the window's. The model is local to runCore and is freed when the function returns, so the growth figure still follows the largest list held, not a leak.

As for verification, the benchmark checks itself. It should exit 1 if either run's file size differs from the writer's or if the core run does not complete, and its last line should carry all four keys. I will run it once to confirm that core_ratio_1e7 is at least as good as ratio_1e7, which is what I expect if the split works.